Whether the app is "in keyboard use" is tracked inside the focus-ring drawing code. So the tray menu, session table, accessibility announcements and tests all depend on the focus ring just to ask that one question, and the ring is the only thing told when the state changes.

Keyboard-use tracking should be its own accessibility concern, alongside the other accessibility helpers that now sit under Theme. The focus ring should become one follower among others. The app's behaviour should not change: rings show and hide exactly as they do now.

Right now the focus-ring file owns a file-static `keyboardUse` flag and a `KeyboardUseWatcher` event filter installed on `qApp`. A key press or shortcut override that is not a modifier or lock key, or a keyboard-reason context menu, turns keyboard use on. A mouse button press, double click, non-client press, touch begin or tablet press turns it off. `setKeyboardInUse` returns early if nothing changes, and otherwise calls `FocusRings::instance().refresh()` directly. `watchKeyboardUse` installs the watcher once and creates the rings. The theme style's constructor calls it. `place()` reads the static to decide whether the ring shows, with text fields that take typing always shown.

The problem is the direction of the dependency. The tray icon, the announcements code and several tests include FocusRing.h only to reach `keyboardInUse` or `setKeyboardInUse`. Meanwhile the setter hard-codes a refresh of the rings, so anything else that wants to react to a change, such as a menu opening on its first item, has no way to be told.

I plan to move the flag, the watcher, the getter, the setter and `watchKeyboardUse` into a keyboard-use unit under Accessibility. That unit will offer a way to subscribe: `followKeyboardUse(owner, callback)`. The focus ring then subscribes with `followKeyboardUse(rings, [] { instance().refresh(); })` when it creates its singleton. I pass the rings object as owner so the subscription probably dies with it.

I could keep a direct call from the new unit back into `FocusRings`, but that just moves the coupling and keeps Accessibility depending on Theme. So the ring becomes a plain follower. In the ring file, what remains is a starter, `drawFocusRings`: it bails out without `qApp`, calls `watchKeyboardUse()`, then creates the rings. The theme style calls it in place of `watchKeyboardUse`. `place()` switches to calling `keyboardInUse()`.

Some behaviour has to survive the move. The watcher must still see every event before its receiver does, so that a Tab which moves focus has already set keyboard use when the new control first paints. The setter must still do nothing when the state is unchanged; I still need to check that the new setter keeps that guard, or followers will refresh needlessly. The subscription is made before `rings->follow(QApplication::focusWidget())`, so a state change right at start-up is not missed. `watchKeyboardUse` must still install only once even when both the style and other callers invoke it. It also no longer creates the rings, so code that only tracks keyboard use does not pull in the ring.

Beyond this file, the FocusRing.h header loses the three keyboard-use declarations and gains `drawFocusRings`. Its comment should point to the new unit for the keyboard-use rule. ThemeStyle must include FocusRing.h now that it names `drawFocusRings`. ModifierKeys moves to Accessibility, since the watcher is its user alongside the shortcut recorder. AccessibleAnnouncements, FieldAccessible, FieldError and NumberField move with it. Every include gets updated: tray icon, session table, gallery and focus-ring tests, update-controls tests. One header that used IceSilver only through FieldError now has to include it directly.

Tests should pin down a few things. `setKeyboardInUse(true)` makes a focused button's ring appear, and a mouse press removes it. A text field taking typing shows the ring either way. Each test starts out of keyboard use. A follower whose owner is destroyed is no longer called back.